The tiny HTTP test server's interface offers more than any test needs: a start-up delay, sending held bodies in steps, and a choice of URL path. The fetch tests now cancel a response held half-way instead of relying on stalls or timing. I want the server trimmed to what the tests actually use, so the helper stays small, its comments stay true and nobody builds new tests on dead options.

Today the header declares a `delayMs` field in `Response`, a `sendMore(bytes)` call that feeds held responses piece by piece, and `url()` with a path argument that defaults to "/wandmenu.bin". It also declares a private `Held` struct and two private handlers, `onConnection` and `onReadyRead`. The fetch tests are being reshaped. The `Rig` now starts a fetch and, when asked to cancel, waits until `heldCount()` reaches 1, then calls `cancel()`; it collects the finished reply through a standing connection. The stalled-or-cancelled test and the missing-file test go away. With that, nothing should still need a delay or stepwise sending. I still have to grep the other tests for `sendMore`, `delayMs` and `url(` with an argument before dropping them.

I'll drop `delayMs` and `sendMore` and make `url()` take no argument, so the server always serves one fixed path. The `Held` struct only paired a socket with the bytes it is still owed, so a `QPair` of `QPointer<QTcpSocket>` and `QByteArray` with a short comment does the job. The two handlers can probably become lambdas inside the .cpp. That file has to change to match: remove the delay timer and the `sendMore` body, and keep `release()` sending what is owed and then closing. The `QByteArray` and `QObject` includes can go, since the remaining Qt network headers should pull them in; I'll confirm by building. The tests should still pin down the held path, with `heldCount()` reaching 1 and cancellation then finishing the reply. They should also cover the cut-short, refused, 404/500 and empty-body rows.